A saved match is only half-checked before it is resumed. The fields that drive drawing in each laid tile go unchecked: the picture's place in the tile strip, the tile's size, the pip cells, the side, the heading and the position on the table. So a damaged file can make the table copy from outside its pictures or lay tiles off screen. Match flags that contradict the hand, such as seat, winner, arm cursors and hand number, also pass, and so do totals that disagree with the hand log. I want all of these refused with a named reason. A match saved on a screen of another size should still resume, drawn where this table can show it.

The consistency checker already names many kinds of damage: counts, ranks, holders, the played state and turn order. It stops short of the values the table reads when it draws a laid tile. A record entry carries the picture's offset in the tile strip, the tile width and height, the pip orientation, the two pip cells, the tile's left edge, the side, the heading after the tile and the column before it. The drawing code trusts every one of them. If one is off, the blit reads outside the strip, the size comes from the file, or the next tile goes off the table. Each needs its own check with its own words, so a refusal says what was wrong.

Tile positions need care. A match saved on a wide screen has a chain that is sound in shape but sits off a narrow table. I do not want to refuse it. So I judge positions against the state's own table, and I let position checks be switched off while shape checks stay on. On resume, if the full check fails but the shapes-only check passes, the loader lays the chain again on this table from the record and then checks again. Laying again always would hide damage. A lenient check alone would draw tiles off screen.

The match flags need the same treatment. A hand in progress must have a match in progress and a hand number past zero. The last winner must be in range. There must be a seat to move, and it must be the one whose turn it is. Each arm's heading must be valid, and its cursor must agree with where the record leaves it. The double flag on a move must match the tile. When the double six is forced on the first lead, the loader should set the lead seat along with the current seat to the holder, or the turn check will flag a sound file.

Totals go the same way. The engine's own recompute sums the hand log over the lesser of the hand number and the log size. It sums units or tens by the scoring rule and clamps each total to between zero and the cap. I am moving that sum into the model so the checker and the engine share one definition. The engine's recompute then becomes a call to the shared one, and the checker can report a pair or seat total that disagrees with the log. Resume recomputes totals from the log before checking. A stale total in an otherwise sound file is then repaired, not refused.

The old file-level fault function and its header go away, since resume now goes through the model checker. The existing damage tests expect the old wording, so their expected words must move to the checker's phrases, such as "holds no tile", "played state", "out of turn" and "pip count". The resume checks run with the finished-hand expectations off.

The tests should damage one tile laid after the lead, not the lead itself, so the check that a tile runs on from its previous tile applies. Each damage must yield its named fault. A 640 by 480 table must fault the mid-hand state with positions on and pass with them off. Each match-flag damage must be named. For totals, three hands of 400 units must clamp to 999, and negative tens must clamp to 0. A total left stale after a rule switch must be reported, and recomputing must clear it.